The two page browsers that the browser setup creates are called webBrowser1 and webBrowser2. The names say nothing about their roles, so a reader has to check the comments to tell the item page from the hidden preview. They should be named after what they do throughout the code.

Right now createPagePair loops over &pair.webBrowser1 and &pair.webBrowser2. For each one it makes a silent QtPageBrowser, keeps the shared profile and parents the adapter to its view. After the loop it hides webBrowser2. The only place the roles are recorded is the PagePair struct, where a comment marks the first as the item page and the second as the preview that starts hidden. Names carried over from form controls make callers like HeadlessControls and the headless runner harder to follow. I'll rename the fields to itemBrowser and previewBrowser, since those match the existing comments.

This is a pure rename, and the behaviour stays the same. Both browsers are built the same way, and the preview is still the one hidden at first. Every user has to change with it: the PagePair struct, HeadlessControls' constructor and members, the headless runner's members, and MainForm's accessors. MainForm is a good place to replace the other event-style names as well. Existing tests should still pass once they use the new names. The one thing worth checking is that the item browser is visible and the preview browser is hidden when setup finishes.